The dump command prints memo fields as empty columns, so the notes held in a table never appear in its output. Dump should print a text memo's contents in place. For a picture or a blob it should print a short marker that gives the kind and the size in bytes. That way dumping a table shows what its memo fields actually hold.

Right now runDump clears `stored` for each chosen field and calls `table.read` only when `isMemoType(f.type)` is false, so every memo column comes out blank. The engine now exposes `zr_MemoKind` (0 none, 1 text, 2 picture, 3 blob, -1 failure, with the byte length) and `zr_GetMemo` (text cut to size - 1 and terminated, returning the full length). I'll put this in a small helper that fills the shown string. For type 'M', runDump pushes that string and skips the ordinary read path. I won't try to fetch pictures or blobs as text, since `zr_GetMemo` returns 0 for them anyway. A marker like "<picture N bytes>" tells the reader more than raw bytes would.

Some edge cases. When the kind is 0 or the length is not positive, the result is an empty string. For text I allocate length + 1 so the terminator fits. Then I shrink to the smaller of the returned length and the asked length, so a memo that grew between the two calls can't overrun the buffer. Any negative return maps to `engineFailure(table)`. Line breaks in the text are already flattened by `writePlainLine`, though column widths and any other output format probably still need a check. Other memo types stay as they are. Tests should cover a text memo, an empty memo, a picture, a blob, and a failing engine call.